The sensitivity test for the on-screen wave paper only checks an internal full-scale number and that the "尺度" line names the chosen setting, and only at 100% zoom. It never checks that what is drawn matches the label. For 20, 10 and 5 mm/mV, the 1 mV calibration pulse and a 1 mV step of the trace should measure that many millimetres on the window's grid, as they do on the printed report, at every zoom. An unknown sensitivity should still keep its gain and show no scale line.

Today the test loops over indices 0, 1, 2 and 7. For each one it sets the sensitivity, opens a 3750-sample record at zoom 100, and checks that the framework sees the index. It checks that GetFullScaleUnits returns 3000, 2000, 1000 or 1333, and that a "尺度" text exists holding the expected label, or no such text for index 7. That pins an implementation constant rather than the promise on the screen. If full scale is mapped to the grid wrongly, or the pulse or trace scales differently from the grid when zoom changes, the window can say "20mm/mV" and draw something else while the test stays green. Zooms other than 100 are never exercised.

I want the assertion to be about millimetres on the window's own grid. I'll use a record with a known step, test::MakeStepRecord, and read its actual amplitude with test::StepMillivolts instead of assuming exactly 1 mV. Then I measure the drawn primitives with test::MeasureScale, which is the same helper the report test now uses, so screen and paper are judged by one rule. For the window, the grid scale is paper.GetUnitsPerMmY(), which changes with zoom. The trace pen is kTracePen and the pulse pen is PS_SOLID width 2 in RGB(153,153,153). The check runs over zooms 100, 150 and 200, crossed with the three labelled sensitivities. The pulse must be within 0.1 mm of mmPerMv and the trace step within 0.2 mm. The looser bound is for the trace, since it is computed from samples and rounded to device units. The scale line is compared against test::ScaleLine(label) so the footer text is checked exactly, not just by substring.

Index 7 has no millimetres-per-millivolt to measure against, so it doesn't belong in that loop. I'll give it its own test. It keeps the old 3750-sample record, sets sensitivity 7, and opens at zoom 100. It expects the framework to see 7 and GetFullScaleUnits to stay 1333. It also expects no text at all to contain "尺度", which states the "no scale line" rule directly and reports the offending text if one appears.

If these assertions fail, the wave paper's vertical mapping may need a fix so that pulse and trace scale with GetUnitsPerMmY at each zoom. I still need to check whether the current drawing code already satisfies this. The step-record and measuring helpers have to exist in the shared test support with the signatures both test files call. Messages carry zoom and index so a failure points at the exact case.